Several test suites that drive the device program, or another program, through the shell each carry their own small copy of the same runner. Each copy has its own result struct and its own popen loop. One copy splits the output into lines, one keeps it as a single string, and the kernel tests keep a third copy in their bench header. The copies have already drifted apart. These tests should share one runner, so that output is captured the same way everywhere and a fix only has to be made once.

This file's fixture defines its own ProgramRun with an exit code and the output lines, plus Has and Starting helpers. Program() builds the command and appends "</dev/null 2>&1" itself. It then runs popen, reads 4096-byte chunks until fread returns nothing, and takes the exit from WEXITSTATUS, or -1 when the child did not exit normally. Finally it splits the output with getline. The kernel tests already have nearly the same struct and a RunCommand, but they live in qlm::kernel under the kernel bench. The desktop test keeps a third variant that holds one raw string.

I'll move the kernel copy into the tools tests under qlm::tools::testing and fold this file's Has helper into it. Then this file brings in ProgramRun with a using declaration and calls testing::RunCommand. The alternative is to leave the kernel header where it is and include it from the tools tests. That would make tools tests depend on the kernel bench, so it is the wrong direction.

One thing to watch: the shared RunCommand appends "</dev/null 2>&1" itself, so Program() must stop adding it, or the redirection would appear twice. The desktop test compares against the whole output with find, so it needs the shared struct to give the output back as one string; I'll use an All() helper for that. The kernel tests need using declarations now that ProgramRun and RunCommand have moved out of their namespace. The existing assertions on lines, Has and Starting should pass without edits, and that is what shows the behaviour is preserved.